The contact sheet that the texture tool writes to a PNG puts every picture on one shelf layout in name order. Blob sheets, fonts, particle pictures and the background all end up mixed together, and nothing on the sheet says what a picture is for or how the game draws it. I want the sheet grouped into titled sections in an order a reader can follow. Each title should say the scale the pictures are shown at and give a short note on how the game uses them. Any picture not placed in a section should still appear, in a catch-all section at the end.

Today the sheet walks pics and names in parallel, in name order, and wraps them onto shelves inside a width of 1600. The scale is picked per picture. The three blob sheets get 2x, anything no larger than 32 by 64 gets 4x, and everything else stays at 1x. Each caption is the name, the size, and a suffix such as " (2x)" or " (4x)". The layout has no notion of kind, so a 16-pixel particle sits next to a font atlas with no explanation. Under all the pictures comes the "Linked groups" sample, which starts at group_y.

I plan to replace the single pass with an ordered list of sections. Each section holds a title, its member file names, and a scale, where 0 means choose by size. The sections are blob sheets at 2x, single blobs and instruments, background and logo, fonts at 1x, particle pictures at 4x, and a final "Other pictures" section. After the list is built, every name that no section lists is appended to that last section, so new textures never drop off the sheet. One section per layout pass is better than a sort key on the old flat loop, because each section then opens its own shelf and can show a heading line above it. Taking the scale from the section also lets fonts stay at 1x even when they are small. The scale no longer needs repeating in the caption, because the title states it, so the caption becomes just name and size.

For the by-size case I raise the threshold to 64 by 64. That enlarges uniblob, zombieblob and the instrument pictures 4x, and title.tga is forced to 2x as its heading says. I am only inferring the real sizes of these pictures here, so the sheet needs a look at the 1400 width to confirm nothing clips.

Because layout now goes by name and not by index, I look each member up with find. A listed name can be missing from the tex directory, so I print "missing tex/<name>" and return false instead of dereferencing null. The layout stores a pointer to the picture, the caption, and its position in a place record, and records each heading with its y.

Spacing works like this. A heading takes label + 4, pictures wrap inside width - gap as before, and each section closes with shelf + 2 * gap. Empty sections are skipped, which matters mostly for "Other pictures". group_y becomes the running y, and height still adds label + 7 * 64 + gap after it, so the group sample below keeps its room. Drawing puts a thin rule under each heading with s.fill before drawing the text. That assumes sheet has a fill taking a rectangle and an RGB colour, which I need to check or add. The caption width still sets the tile width through max against the scaled picture width, so long captions don't overlap.

A test should check several things. Every file in tex appears exactly once on the sheet. An unlisted file lands under "Other pictures". A name listed in a section but absent from disk makes write fail with the "missing tex/" message. The vertical order follows the sections. The group sample still starts under the last section and fits within the computed height.